Every CLI test that expects a refusal repeats the same checks by hand, and they have drifted apart. Some check the exit code, empty standard output, a single stderr line and the "kalvo-cli: " prefix. Others, like the sixth-value tests, check only the exit code and empty output. I want one shared definition of "refused in one line" used everywhere, so the contract is tested the same way for every subcommand.

In the stat suite, BadUsageAndMissingFilesGiveOneLine loops over a local BadUsage struct that holds args, an expected exit code and an expected error prefix. For each case it checks the exit code (with the args streamed into the message), that stderr starts with the prefix, that stderr holds exactly one newline, and that stdout is empty. The calculator and resistor suites do nearly the same thing with their own copies of a name-and-args BadUsage, and the hostile-input suite does the same with a name-and-args HostileArguments. I am moving that struct and the refusal assertions into the shared test helpers. The stat file's private BadUsage would then clash with the shared type, and it has a different shape, so I rename it to RefusalCase.

The stat cases do not all exit with 2: the missing-file case expects 1. So the shared check has to take an exit code, probably defaulting to 2 for the usage-only callers. Failures now come from inside the helper, so the streamed args on the exit-code check no longer show which case failed. A SCOPED_TRACE of the joined args at the top of the loop labels every failure instead. The errorStart check stays local because each case has its own message. Every stat prefix already begins with "kalvo-cli: ", so the shared prefix check should pass for all of them. That includes the missing-file line that follows the "Cannot open the data file" path.